The benchmark for an unwrapped long line in the detail view measures only two things: the first screen after the note is opened, and a zoom step. It uses a line of minified JSON or of emoji. Two kinds of rows now get drawn in part instead of being left whole to Qt: rows with tab-separated fields, and rows written right to left among Latin text. The benchmark covers neither. It also times nothing the user does after opening the note, such as jumping to the end with Ctrl+End or typing at the end of the line. Without that coverage, slow event-loop turns on these rows and keys could go back unnoticed. Extend the benchmark so each of these shows up as its own counter.

Today BM_UnwrappedLongLineFirstScreen builds a LongLineFolder from a byte count (minified JSON, 5,000,000 bytes) or from emojiLine (1,000,000 bytes). It selects that note, records first_screen_turn_cpu_ms, steps the font size up by one and records zoom_turn_cpu_ms. Both counters are the most CPU the main thread spends in one event-loop turn until the screen settles, taken through longestTurnUntilSettled. The widget tests now expect tabs and right-to-left rows to be drawn in part like the other rows. So the benchmark should show whether those rows stay cheap, and whether moving and typing on them stays cheap too.

Two new line builders come first. One writes tab-separated fields of mixed lengths: mostly short "c" plus a number, and every third field a longer phrase plus a number. That way the tab stops land after fields of different widths, which Qt works out from everything before each tab. The other repeats a sentence of Arabic and Hebrew with Latin words and digits in it until the line reaches the size asked for, so the line has many direction runs. I pick sizes per case: 1,700,000 bytes for the tabbed line and 1,000,000 for the right-to-left one, alongside the existing two. The second argument becomes a four-way choice, so the comment describing it needs all four values.

For the tabbed case I would rather the note look like a real TSV file than a JSON file with tabs in it. LongLineFolder always writes "Enorme.json" at the moment. I give its constructor that takes the line an optional file name that defaults to "Enorme.json", so every existing caller keeps the same file, and the tabbed case passes "Enorme.tsv". Its header comment also has to stop saying the long line is always minified JSON.

For the new measurements I send key events straight to the text view the detail pane shows, editor.view.currentTextView(). A small helper sends a KeyPress and a matching KeyRelease through QApplication::sendEvent. That keeps the input synchronous, like the application receiving a keystroke, without going through focus handling. After the zoom the sequence runs in this order. First Ctrl+End, and the turns until the view settles give ctrl_end_turn_cpu_ms. Then Home, followed by a settle whose number I throw away, so the next measurement starts from a quiet loop. Then End, and then the letter x with its text, settled and recorded as end_key_turn_cpu_ms. End and the keystroke share one counter on purpose. The expensive part is probably laying out and scrolling to the far end of the row and then changing that row, and splitting them would depend on when Qt defers work.

There are some edge cases. The caret is at the start after the note opens, so Ctrl+End really travels the whole document. Typing changes the note, but each iteration builds a new LongLineEditor, and the folder's font size is reset at the top of the loop, so every one of the three iterations starts from the same place. The typed letter may be saved back into the note, though, and that still needs a look. Counters take the maximum over iterations, as the existing ones do, so one bad turn is not averaged away. The file's header comment must name the two new counters.

The correctness side belongs to the widget tests, which check that rows drawn in part match rows drawn whole by Qt, and to the tests of the run order. The benchmark only has to pin down the cost: the longest turn for each of the four line kinds, on opening, zooming, Ctrl+End, and End followed by typing.